Once a locked login key's lock runs out, the key is forgotten on the spot, so a guesser gets a fresh set of free tries after every lock. It should get only one try before the next lock. The wait message should also end with "s" rather than "seconds".

Right now `Stale` forgets a record when `now >= blocked_until` and `now - last_refusal >= policy_.lock`. From `lock_at` refusals onward, each refusal probably sets `blocked_until` to about `last_refusal + lock`. That makes both conditions come true at the same moment the lock ends. `Find` then probably starts the key from scratch, so the free refusals come back every cycle. The fix is to measure the quiet time from whichever is later, the last refusal or the end of the wait. With `std::max(record.last_refusal, record.blocked_until)`, a key stays known for a full `lock` after its lock ends. The next refusal then relocks it at once, because the count is still at or past `lock_at`.

For the free refusals and short waits, `blocked_until` is at or only slightly past `last_refusal`, so forgetting works about as before, just measured from the end of the wait. I have to update the header comment to the new rule. `ThrottledLoginText` should read "try again in N s", with the seconds still rounded up. Tests should pin two things. A single wrong login right after a lock expires must lock again, and stay quiet for `lock` past the end of the lock before the key is forgotten. The throttled reply must read exactly "Too many refused logins: try again in 1 s".